On POSIX systems, environment variable lookups from Windows programs are case-sensitive, but Windows treats variable names without regard to letter case. A program that reads "Path" or "temp" gets nothing when the environment holds "PATH" or "TEMP". Setting a variable under a different case leaves two entries side by side, so later reads can see a stale value. Reads should find a variable whatever the case of its name, and sets and clears should leave exactly one variable per name, as Windows does.

Right now GetEnv converts the name to UTF-8 and passes it straight to getenv, and SetEnv calls setenv or unsetenv with that exact key. Both depend on the C library's byte-exact name matching. That is why a Windows program asking for "Path" misses "PATH". It is also why setting "Path" adds a second entry next to "PATH" instead of replacing it. Clearing "path" does nothing to "PATH".

I'll add a helper in an anonymous namespace that returns the actual stored name. It first tries getenv with the exact name, so an exact match wins and costs nothing extra. Otherwise it walks environ, keeping only entries whose '=' sits at exactly the name's length, and compares the bytes pairwise with ToLowerAscii from char_class.h. Each byte is widened through unsigned char to char16_t first, so high bytes don't go negative. The comparison folds only ASCII, and UTF-8 multibyte names must match byte for byte, which I think is acceptable. This needs unistd.h for environ. GetEnv then reads the value via getenv under the found name. Its capacity logic stays as it is.

In SetEnv I remove every case variant in a loop until the helper finds nothing, and fail if any unsetenv fails. Then I set the value under the caller's spelling, or stop there when value is null. Rewriting environ by hand would be fragile, and unsetenv keeps the C library's bookkeeping consistent. Tests should check that a lowercase lookup finds an uppercase variable and that an exact match is preferred. They should also check that setting under another case leaves one entry, that clearing removes all variants, and that a name that is only a prefix of an entry doesn't match.